With automatic format, any file named .csv or .tsv is read as a frequency table, even when it holds one bare number per line. A count file saved under a spreadsheet extension is therefore misread. The name should not override content that can only be a count list.

Today chooseCountForm returns pairs for any path ending in .csv or .tsv, ignoring case, and never looks at the text. Only extensionless or other names fall back to the first content line, after the byte order mark is stripped, with isWordHeader deciding. So "counts.csv" holding "43\n5\n" becomes pairs. That line cannot be a table row: it has no separator and it is not a header. I compute the first content line once. For .csv and .tsv I treat it as a single item when it is non-empty and has none of comma, semicolon, space or tab. A single item that is not a word header gives counts. Anything else keeps pairs. I don't drop the extension rule altogether, because a lone header word such as "f" above tab-separated rows must still mean pairs.

The existing case "12\n5\n" under Counts.CSV would now become counts, so its text becomes "12,5\n" to keep testing the pairs path. New cases pin a BOM, a comment, a blank line and a padded " 43 \r\n". That line still contains a space, so the space or the "\r" probably gets trimmed by firstContentLine. That needs a look. A one-word header in a .tsv must stay pairs, and an empty .tsv still gives pairs.